The process tests for varnexcalc-cli can only feed standard input and send a timed SIGINT. They need to cover more ways a run can end. Standard output going to a file, a reader that quits early, SIGPIPE inherited as ignored, signals sent at chosen moments, and a capped address space should all be testable through the shared run options.

Today the run options in this header hold only the input text and an optional delay after which SIGINT is sent. The runner always wires standard output to a pipe and reads it to the end. So no test can check how the CLI behaves when its output is a regular file, when the reader goes away, when it starts with SIGPIPE ignored, or when memory runs short. I am adding fields for each of these. They are an optional output file path, a flag that closes the read end at once, a flag that keeps SIGPIPE ignored in the child, an optional address-space limit in bytes, and a callback that takes the child's pid. The header gains includes for std::function and pid_t.

In the runner, SIGPIPE has to be ignored in the parent before the spawn, not only before writing input. The child then gets it reset to default unless the new flag asks otherwise. posix_spawn cannot set a limit for the child alone. The parent will lower its own soft RLIMIT_AS just around the spawn and restore it right after. The callback runs after the input is written but before output is read, so a child that writes a lot could block on a full pipe. The header comment should say that its output must fit the pipes meanwhile. Tests should pin down exit codes and messages for each case.